The history database keeps each receipt's totals and its per-department sums, but not the individual lines sold. Without those lines, a period's article (PLU) and department figures cannot be produced. The recorder should also store each receipt's lines as they stood when the receipt closed, dated by that close. Voided sales should drop out, and a discount should sit on the line it was given on.

The migration list has one step that creates registers, receipts, reports and zreports. The receipts table holds totals and dept1 through dept9. A step, once released, is never changed, so the item lines go into a second step. It creates a receipt_items table that shares the common row head and adds receipt_number, operator, sale_day, plu, department, description, quantity and amount. The same step adds indexes shaped so that a period's figures can be read from the index alone: day first, then register, then the summed columns. TableName and TableColumns each need a ReceiptItems case. Whatever assembles receipts from the records probably needs to emit one item row per surviving line, and that still needs a look. plu is nullable because a department sale carries no article. department is NOT NULL on every line.

The existing recorder test already builds receipts 6 and 7. I extend it to read receipt_items ordered by seq and pin the exact rows. Receipt 6 has a MILK line with PLU 5, quantity 2000, amount 300 and sale day 2026-12-11. Receipt 7 has a department-3 line with a null PLU, quantity 2500, amount 200 and operator 2. Nothing follows, which shows the voided sale left no row and the discount was folded into its line rather than stored separately.